The compressor's per-sample path uses names that don't match the base class. The public virtual is ProcessPerSample, but its inlined body and the loop override carry unrelated names (ProcessSample, ProcessPairs, RunPairs). This makes it hard to tell which pieces belong together and which one a subclass should override. The naming should line up with the base class's per-sample API, with no change in behaviour.

Right now ProcessPerSample is the virtual entry point and just forwards to a forcedinline ProcessSample. ProcessPairs overrides the base loop. When the dynamic type is exactly KestroCompressorAudioProcessor, it hands RunPairs a lambda marked always_inline that calls ProcessSample directly. Otherwise, for a test probe subclass, it falls back to AudioProcessorQuorvel::ProcessPairs, which goes through the virtual table. The logic is fine, but "ProcessSample" reads like a different operation from "ProcessPerSample", and "Pairs" hides that this loop is the per-sample loop. The base class is presumably being renamed to ProcessPerSampleLoop and RunPerSampleLoop in the same change, and this file has to follow. I still need to check the base header and any other processors that override it.

I'm keeping the structure exactly as it is. The typeid guard has to stay, so a subclass that replaces ProcessPerSample still gets its override called. The lambda keeps the direct non-virtual call so the hot loop inlines. The inline helper becomes ProcessPerSampleInline so its link to the virtual is obvious. The declarations in the header must be renamed to match. Tests should pin down two things. First, a probe subclass overriding ProcessPerSample is still invoked per sample through the loop. Second, the plain compressor's output is bit-identical before and after, for both stereo and mono.